Suppression scanning has its own hard-coded idea of which files go to which parser. Today Python goes to the Python grammar, and everything else is TypeScript unless the path ends in ".tsx". That duplicates knowledge that belongs with each language's declared source extensions. It is easy to get wrong as extensions or languages grow. Grammar choice should follow the language's declared extensions, and the declaration-span logic should keep its current behaviour.

Today `is_declaration` and `collect_declarations` take the suppression `Language` and branch on it. Python uses `python_kinds`, and anything else uses `typescript_kinds`. For TypeScript only, a declaration's start is taken after its leading decorators via `start_after_decorators`. The caller picks a tree-sitter grammar separately through `grammar_for`, which inspects the path suffix. So the grammar that parsed the tree and the language the collector branches on are two parallel facts that could drift apart. The policy language table now records a `treesitter::Grammar` per source extension, with no grammar for Rust. Because of that, the collector can take the grammar that actually produced the tree. Rust files are told apart by the missing grammar, and they stay on the Rust path.

I'm switching the parameter to `treesitter::Grammar`, and I'm turning the decorator condition around so that Python is the special case. Python keeps `ts_node_start_point`, because its decorator wraps the definition. TypeScript and Tsx both open the declaration node with the decorator, so both still skip past it. Testing `grammar == Python` rather than `grammar == TypeScript` is what keeps Tsx correct; the other form would quietly drop Tsx from decorator skipping. The header declaration has to change too, and it should include the treesitter language header in place of the suppressions one. Tests should cover a decorated class in ".tsx" and ".ts" (the span starts after the decorators), a decorated Python def (the span starts at the decorator), and probably ".mts", ".cts" and ".pyi" files being parsed.